When the browser program shuts down, some windows close only after the main window has already saved its settings, such as the picture viewer, thumbnail and note windows. Their positions are lost. Those late window places should still reach the settings file so they reopen where the user left them.

Today BrowserMain runs app.exec(), closes the log and returns. The main window saves the program settings when it closes. Other windows are now moving from cInifile sections to ModPublic::saveWindowPlace with keys from SettingsSections. A window that a signal closes together with the main window writes its place into Settings::program() after that save. Nothing flushes that write afterwards, so it probably never reaches disk.

The simplest fix is a final check after app.exec() returns. If Settings::program().hasUnsaved() is true, I call ModPublic::saveProgramSettings() before closing the log. I could instead make each window save on its own unload, but that means many file writes and ties every form to saving. One guarded save at exit covers all of them, and it does nothing when the main window's save was the last change. A test should close a viewer after the main window and check that its place persists. It should also check that a clean exit writes no extra save.